Loading the training list treats a query that fails partway through as if it finished normally. If stepping the statement errors out, for example because the table was dropped elsewhere or the database is locked or damaged, the caller gets a truncated or empty list and a success result. A failed query should be reported as a failure, and the caller's existing lists should be left untouched.

Right now readQueryRows loops while st.Step() returns SQLITE_ROW, building local rows and rowNames. On any other return code it leaves the loop, swaps both locals into trainings and names, and returns true. So SQLITE_BUSY, SQLITE_ERROR or SQLITE_CORRUPT looks exactly like SQLITE_DONE. The caller then probably shows whatever partial set was read, or clears the list, with no sign that anything went wrong.

I'll keep the last Step result in an rc variable and, after the loop, return false unless it equals SQLITE_DONE. That check has to come before the swaps, so the out-parameters keep their previous contents on failure. Because the rows are already collected into locals, this costs nothing extra. It also fits the function's bool return better than clearing the outputs would. I still need to check that callers actually handle false rather than ignoring it. A test should cover several cases. First, a table dropped or locked between prepare and step returns false and leaves pre-filled lists unchanged. Second, an empty table returns true with empty lists. Third, a normal result fills both lists in the same order.